When the disk is too full for a batch PDF of payment slips, the error states the needed and free space in megabytes with one decimal. Small amounts then read as "0,0 MB", and a size just under a megabyte can read as the whole unit. The clerk may see the same figure for "needed" and "free". Sizes should be written in a unit that fits them, never showing zero for a nonzero amount and never rounding up to a unit that isn't there.

Right now `requireFreeSpace` formats both amounts with a local lambda. It divides by 1024·1024, prints one decimal with `QString::number(..., 'f', 1)` and swaps the point for a comma. For 90 slips that gives "barem 0,4 MB". Any free space under roughly 50 kB shows as "0,0 MB". Because the formatting rounds rather than truncates, a value just below a megabyte shows as "1,0 MB". The message can then claim the disk needs what it apparently has. The cause is using one fixed unit with rounding for every size.

I'll replace the lambda with a free `byteSizeText(qint64)` that the test can call directly. It gives whole bytes below 1024, whole kB (integer division) below a MiB, and MB or GB with one decimal above that. The tenth is floored, not rounded, so a size under a whole unit never reads as that unit. The comma decimal stays. The message template drops its hard-coded "MB". The existing disk-full test must expect "360 kB, slobodno je ". It matches only as a prefix, since the free amount depends on the machine. A new test should pin the boundaries: 0 and 1023 bytes, 1048575 → "1023 kB", exactly 1 MiB → "1,0 MB", one byte under a GiB → "1023,9 MB", and 5 GiB → "5,0 GB".